When the desktop window collects from a shared server database, the claim it takes on a site lapses once the configured lease runs out, even when the window is still busy asking that same site. A CLI collector that starts during the run can then take over the site and ask it a second time. This duplicates requests to the services and leaves a claim that no longer names the window. The window should keep each claim alive for as long as its run is working on that site.

The window's run claims sites in work_claims, the way collect does, and the claim has a lease, leaseSeconds, read from the [Database] settings. As it stands, the window probably takes each claim once and never renews it. If one site's answers take longer than the lease, the claim looks expired to anyone else, and a collector started beside the window treats the site as free. That means a second request to the site, and afterwards the work_claims row names the CLI collector rather than the window. The fix is to renew the window's claims while the run is still working, which the CLI collector likely already does. I should reuse that renewal path, not widen the lease, because a longer lease would only move the threshold and would also slow recovery after a crash.

The test sets leaseSeconds to 1 and uses three sites. A fake service delays site 1 by 350 ms, and a QTimer starts `collect --pause 0 --collector cli` at 300 ms, while the window is still inside GetInfoClick. The sleeper is a no-op, so any time spent is the real time of the run. The collector has to exit 0, and each site has to be stored exactly once. Each (site, service) pair in requestsBySite has to be asked exactly once, so the collector waits rather than asking again.

The final check also matters. The work_claims row for the first site still has to hold db::collectorName(), the window's own name. That shows the renewal kept the claim with the window and the collector never stole it. The renewal has to run on a timer or between requests while the run is busy, and it has to stop once the run ends or claims are given back.